Tests of the per-line save lock can only make a lock refusal happen by injecting a fault on the lock procedure's text. That skips the procedure's own handling of what sp_getapplock returns. So the different outcomes (timed out, cancelled, chosen as a deadlock victim) and their user-facing messages are never exercised. We need a way to simulate another workstation holding a line's application lock so that each outcome runs through the real path and is tested.

When the embedded server intercepts sp_getapplock today, it reads @LockOwner and @LockMode from the arguments. It only checks @Resource for emptiness and throws "Parameter '@Resource' is invalid." if it is empty; the value itself is then discarded. The result code is -999 when a transaction-owned lock is requested outside a transaction, and otherwise comes from the normal path. Nothing can ever make the lock busy, because the embedded server runs one writing transaction at a time, so two of its sessions never contend. That is why the tests fall back on failWhenTextContains against "nsc_LockLine ...". That bypasses the procedure body that turns -1, -2 and -3 into distinct refusals.

I'll keep the resource name while scanning the arguments, still throwing on an empty one. I'll add a server-side registry where a test declares that another session holds a resource and what result a request for it ends with. After the -999 check, a matching resource (compared exactly) supplies that result code. The -999 branch goes first because SQL Server rejects the call before waiting. The registry belongs with the other faults, so clearFaults empties it too. Tests should loop over -1, -2 and -3 for each save and check the specific message, that nothing is written, and that no transaction stays open. The revoke and return tests switch to holding the lock with -1.